When a quit message arrives while a game is being shown modally (for example, the system asks the program to end), the game loop stops, but the game's window can outlive the object that handles it. Messages may then reach an object that no longer exists. The start window has the same problem when a quit other than "Fine" ends the program's loop. A quit should end the game cleanly: the window is gone, the owner is enabled again, and the program's own loop still receives the quit with its exit code.

Today `GameWindow::play` builds the `GameWindow` on its stack and pumps messages while `IsWindow(game.window_)` holds. When `GetMessageW` returns a quit, it immediately re-posts it with `PostQuitMessage` and breaks. Only the `EnableWindow(owner, TRUE)` and the return follow. Nothing then destroys the game's window: the object goes at the end of the function with its window still alive. Any later message for that window, including its destruction messages, would be routed to freed memory. The start window's destructor has the same gap when the program's loop ends on a quit that did not come through "Fine".

I'll give `GameWindow` a destructor that, if `window_` is still set, closes the window through `closeWindow`, probably the same path the game already uses to end itself. That way no message reaches the object once it is gone. `StartWindow` gets the matching destructor with `DestroyWindow`. In `play` I'll scope the game in its own block and only record the quit's exit code in an optional instead of re-posting it right away. The order then becomes: the window and object go first, then the owner is re-enabled, then the quit is posted for the program's loop. Posting it only after teardown keeps the pending quit from interfering with whatever closing the window does, which probably involves messages of its own. The `minimised` flag keeps its meaning, set as each message arrives.

The edge case is exactly this quit path. A normal close already clears `window_`, so the destructor does nothing then. A test should start a game over a probe owner, post a quit with code 7 from a timer, and check four things after `play` returns. No "VelmoraGame" window remains, the owner is enabled, and draining the queue yields `WM_QUIT` with `wParam` 7.